The budgeting screen's control tests only cover the happy path, where typed values are accepted and saved. Nothing checks what happens when the input is bad: a budget limit that doesn't parse, a goal with a blank name, or a non-numeric amount in the add-funds dialog. Nothing checks that Escape dismisses the new-budget sheet, the new-goal sheet or the add-funds dialog without writing anything either. The tests should pin down that bad input is refused on the field itself, with the expected hint and nothing stored, and that Escape closes the top surface and leaves stored data unchanged.

The budgeting control table already runs many of its rows under several kinds of press. Each row has a name, a press, a lambda that produces the widget to act on (often via typedInto on a sheet from newSheet or a dialog from opened), and a predicate over the fixture's state afterwards. The existing sheet rows such as the one creating a budget with "250" check only success: the route closes and storedBudgets() grows to 2. The helpers storedBudgets(), storedGoals() and route() already give me what I need to observe the outcome. What is missing is any way to tell that a field rejected its input.

To fill that gap I add a small helper on the fixture, refused(field, hint). It looks the field up by name under the current route, casts it to LabeledTextField, and checks that isRefused() is true and that error() equals the given hint. Because of that cast I also include the labeled text field header. Matching on the hint, and not just on the refused state, matters: a blank goal name should show the invalid look with an empty hint, while an unreadable number should show LabeledTextField::kNotANumber. If I only checked isRefused(), the tests would not catch a wrong message. The helper returns false when there is no route, so a press that closes the sheet by mistake fails the check instead of crashing.

The refusal rows go into addSheetRows so they run under every press variant the sheets already use. For a budget limit I type "12,5". A comma decimal probably does not parse, and I think it is more realistic than plain letters; the store must stay at one budget. For a goal I type a single space as the name and "500" as the amount, which checks that a whitespace-only name counts as empty, and the goal count must stay at one. For add funds I type "abc", and the first goal's currentAmount() must still be 100. These counts and amounts match the baselines the existing rows assume, such as one stored budget before creation.

For Escape I use Press::here(GDK_KEY_Escape) and add those rows once, outside the press loops. Escape is its own key and would not make sense repeated per press kind. The shared Press::name needs an "Escape" case so the generated test names read well. Each Escape row fills in valid input first (the same "250", "Bike"/"500" and "25" that would otherwise succeed), so a pass shows that Escape discarded real input rather than just closing an empty sheet. The predicate requires that no route is left and that the stored data is unchanged.

The same pattern is worth applying on sibling screens: recurring, catalogues, settings' about dialog. Recurring and catalogues each get their own refused helper, and all three get Escape rows, so the suite treats dismissal and validation the same way across the app. That work is in their own test files, and it needs a look at whether their fixtures expose their stored lists.

What the tests pin down: bad numeric input and blank names are refused on the named field with the exact hint, and nothing is persisted. Escape closes the topmost sheet or dialog without persisting anything typed. If the production widgets don't yet mark a field as refused or don't react to Escape, these rows will fail and point straight at the gap.